Each new one-line text box in the forms (formBox, nameBox) first lays out its empty text in the application's font and only then switches to its own font. That loads a face and size that are never used. Boxes should be made without that throwaway font load.

Today formBox and nameBox create a bare QLineEdit and call setFont with sansSerif(8.25) or verdana(8.25) afterwards. Qt lays out the box's empty text once when it is constructed, using the application's font, before the box has its own font. So each box loads a face and size that are dropped right after. My fix is a shared helper, textBox(parent, font), declared in the header and defined with the other shared widget helpers. It saves QGuiApplication::font(), sets the wanted font as the application's font, constructs the QLineEdit, restores the saved font, and then sets the box's own font. Both call sites switch to it and keep their names, places and paints. Setting the font after construction can't avoid the first layout, which is why I take this route.

The trade-off needs a comment. Calling setFont on the application marks its font as chosen by the program. If the desktop's font changes while Aromelle runs, its menus and message boxes probably keep the old font until the next start. Restoring the saved value does not undo that mark. A test should check that the box ends up with the given font and that QGuiApplication::font() equals what it was before the call.